Running the interoperability tests against the Jar peer leaves stray JVM files behind in /tmp, because each jar invocation starts a JVM that writes performance data there. Repeated test runs should leave /tmp clean, so the Jar peer needs to stop leaving this residue.

The Peers table gives each external tool a command that writes an archive from src into a.zip and another that extracts a.zip into peer. For Jar these are plain `jar cfM` and `jar xf` invocations. Every time jar runs, the JVM underneath writes its performance data file under /tmp, so each test run leaves files there. The clean fix is to switch that feature off in the JVM: the jar launcher passes a -J argument on to the JVM, so I'll add -J-XX:-UsePerfData to both the create and the extract command.

Setting an environment variable such as JAVA_TOOL_OPTIONS would also work, but it prints a notice and affects other Java processes. Cleaning /tmp after the run would be racy and could remove files that belong to something else. I'll add a short comment explaining why the flag is there. A check that no new JVM file appears in /tmp after the Jar round trip would pin this down, and the round trip itself has to keep passing.